When a dataset posts an edit through its update transaction and that edit is committed, the snapshot read transaction, begun earlier, cannot see it. The dataset handles this today, but not when the read transaction is swapped for another one and then set back. After that, reopening the dataset can show stale data, and a second edit of the same record can lose the first one. What is wanted is that swapping the read transaction, including putting the original one back, never hides the dataset's own committed edit, so reopening shows it and later edits build on it.

The dataset records with own_write_unseen_ that its update transaction committed a write the snapshot read transaction cannot see. The flag is cleared when the read transaction begins, ends, or is replaced. Clearing on replacement assumes the incoming transaction is fresh. If the incoming one is already running, it may be a snapshot begun before the commit. In the case I care about, the old read transaction is set back after a detour through another: its snapshot still predates the commit, but the flag is gone. Reopening reads through it and misses "first", and the next edit can start from the stale row.

Keeping the flag across every replacement is the wrong fix, because a read transaction begun after the commit sees the write, and forcing read-backs for it is wasted work. Instead I want to remember, in a new own_write_committed_ flag, that a write of the dataset's own may have been committed at some point, setting it inside NoteOwnWriteMayBeCommitted. Then, at the end of SetTransaction, if that flag is set and the new transaction is non-null and active, I call NoteOwnWriteMayBeCommitted again so it decides afresh for that transaction. I pass nullptr as the writer so the check that skips the read transaction when it is the writer itself does not short-circuit. A null or inactive transaction needs nothing, because it will begin after the commit. The member comment should then say the unseen flag clears when the read transaction is replaced by one that began after.

One thing still needs a look. NoteOwnWriteMayBeCommitted caches read_sees_later_commits_ once it is negative. If that cache is not reset when the read transaction changes, the re-check could reuse a verdict made for the previous transaction. I also accept that own_write_committed_ stays set once raised. That only costs an extra check on later swaps to a running transaction.

For the test I extend the table in AnUpdateTransactionReplacedAfterAnEditLosesNoEdit with a ReadReplaced field, false in every existing case. The new case is the committed variant: it replaces the read transaction with other and then restores read through SetTransaction, leaving the update transaction alone. The existing assertions then pin down the outcome. After Open, Locate finds ID 1 with NAME "first", and the second edit keeps it.